The tests for typed local dates and UTC conversion use Qt's data-driven style. Each check needs one slot that builds a column table and a second slot that fetches from it. This spreads short tables of example strings across pairs of functions, makes the file long, and makes the cases harder to read next to each other. The same style appears in other test files in the project. We want each of these checks to fit in one compact slot. The same inputs and expected results must still be covered, and a failure must still say which input caused it.

Right now the parsing tests come as three data-driven pairs. parsesTheFormsTyped_data lists thirteen typed forms, each with an expected QDate and QTime. refusesWhatIsNoDateAndTime_data lists twelve strings that must be rejected by both Utc::parse and Utc::ConvertLocalToUtc. convertsWithGivenOffsets_data gives four local strings, each with an offset in seconds and the expected UT string. Every test slot is mostly QFETCH boilerplate, and the rows are named descriptions scattered through addColumn and newRow calls. The same cleanup is happening in neighbouring test files, so I'll keep to the same style here: a plain array of cases and a loop.

For the accepted forms, I'll use an array of pairs. Each pair holds the typed text and the expected moment written as a "yyyy-MM-dd HH:mm:ss" string. Then, for each one, I compare a formatted QDateTime built from v->date and v->time, or the word "refused" if parse returns nothing, against that string. Comparing strings instead of checking QVERIFY(v) and then two QCOMPAREs has two benefits. A loop iteration fails with a message that shows both what came out and what was expected, so the row name isn't needed to tell which input broke. And a refusal shows up as "refused" in the comparison rather than as a bare failed QVERIFY(v). The downside is that QCOMPARE stops the slot at the first failure, where data rows would each have run. For a small suite I accept that.

The refusal cases no longer need a slot of their own. They fit after the accepted forms as one loop over twelve literals. QVERIFY2 takes the text as its message, so a failure names the string. I'll fold both conditions into one verify, and it still requires that Utc::parse and Utc::ConvertLocalToUtc both refuse. The old row names described each case, such as the day-first form, 29 February in a common year, minute 60, hour 24, 13 PM, an hour with neither minutes nor AM/PM, a time alone, trailing words, and month with year. I'll keep that in a short comment so the intent of each odd-looking string isn't lost.

convertsWithGivenOffsets becomes an array of tuples, each holding local text, offset and expected UT text, and a loop calls ConvertLocalToUtc(local, offset). Here a failed QCOMPARE already prints both optionals, so the differing string points to the case. The comment about a summer offset applied to a winter date matters most. It records that the offset used is the one in force now, not the one for the date given. I'll carry it over together with the other row names.

I have to make sure every case survives unchanged. The tricky ones are the leading-blank form "  02/05/2026 09:07:03 AM " with its trailing space, the two-digit years 01 and 69 falling in different centuries, noon and half past midnight, the 2024 leap day, and the "to midnight from the east" case, where the result drops its time part and is just "7/4/2026". The expected strings must use 24-hour HH so 00:30 and 12:05 come out correctly. Structured bindings over const char* in arrays of pair and tuple need C++17. The project probably has that already, since the other files use the same form, but I should confirm the headers for std::pair and std::tuple are included directly or through Qt.

Nothing in the library code changes, only the tests. What the tests pin down stays as before: the exact set of accepted forms and the time each one maps to, the exact set of rejections through both entry points, and the four offset conversions with their exact output formatting.